The project-command layer and the formula evaluator still use leftover names. There are handlers such as actSavePExecute and actNewPExecute, a header named fomula.h with a class tfomula, a timer called Timer1, and PascalCase helpers like LoadSettings. These names say nothing about what the code does, and they do not match the rest of the Qt code. They should be replaced with clear, consistently cased names so callers and tests read naturally.

Right now ProjectCommands exposes the menu actions as actNewPExecute, actOpenPExecute, actSavePExecute and actClosePExecute. Its repeating timer is m_timer1, with the slot Timer1Timer. Helpers are PascalCase: LoadSettings, ApplySettings, LoadSheetRows, SetCurrentProject and CloseProject. The evaluator lives in fomula.h as tfomula. I'm renaming these for what they do. The actions become newProject, openProject, saveProject and closeProject. The timer is the auto-save timer, m_autoSaveTimer with onAutoSaveTimer, and its accessor is autoSaveTimer(). The evaluator becomes Evaluator in evaluator.h. The free helpers move to lower camel case. Two renames need care so the public closeProject doesn't collide. ApplySettings becomes applyProjectSettings, which says it runs once a project is connected. The internal CloseProject(bool) becomes closeCurrentProject.

This is a pure rename and behaviour must not change. Every caller has to follow: the storage test fixture, the command tests, and probably the main window's action connections and anything that reaches timer1(). I'm not adding new tests. The existing ones should still pass unchanged apart from the names. That includes the save prompt flows, the cancelled name dialog, and the reopen path through the open dialog. Together they show the rename altered nothing.